Today, when a data fetch on a server connection fails, for example submit points, checkpoints, log messages or progress records, the connection goes offline and nothing records which kind of data failed or why. A reply that is only too large is treated as a network fault and drops the connection, even though the server is reachable and every other fetch could go on. What I want: a reply that is too large leaves the connection online and logged in. Each failed fetch is remembered by its kind of data until a fetch of that kind succeeds. While the connection is online, its status should say what failed, so users can see that some data is missing even though the link is up.

Right now every fetch path, such as getFlowList and getSubmitPoints, handles any non-OK result by calling noteCallResult(false, false), which takes the connection offline. That happens whatever the cause. statusText() just returns m_statusText under m_dataMutex. Once the fetch code starts bounding replies, through CallBounds::breach on the soap context and a record budget, a too-large reply becomes a normal event that says nothing about the network. Treating it as an outage would drop a healthy connection and stall the other fetches.

I'll add a single entry point, noteFetch(kinds, rc, breach), which each fetch calls in place of noteCallResult, after endCall and without the SOAP mutex. It takes a mask of UpdateFlags bits because getFlowList feeds both submit points and checkpoints. For each of the four kinds in the mask, a success removes that kind's entry from m_fetchFailures and a failure stores "reason: kind". The reason comes from failureText(rc, breach), and the kind name comes from a static dataKindText. A failure still calls noteCallResult(false, false) unless the breach is TooLarge.

One case needs care. A call cut short because a stop was requested tells us nothing about the server, so when a call fails while m_stopRequested is set I return early and do not record the failure. statusText() prefers the joined failures, separated by "; ", but only while m_online. When the connection is offline, the offline status is what matters. fetchFailure(kind) exposes a single entry for pages and tests.

Tests should pin down several things. An oversized reply keeps the connection online and shows its fetch failure in statusText(). A later successful fetch of that kind clears the entry. Other failures still take the connection offline. A stop during a call leaves no failure recorded.